The script engine's Run reports how a program ended as a bare integer, with the value written through an optional pointer. That integer mixes a left value, an empty stack, a stop on unexecutable code and exit(n), so callers and tests cannot tell a stop from a normal empty finish. The same goes for the int slot index. Run should say plainly how the program ended and why it stopped, and the randomized reference test should keep checking against the reference runner under that contract.

Today Run(&result, slot) returns 1 when a value is left, and then the top is written to *result. It returns 0 both for an empty stack, where 0.0 is written, and for a stop on code it cannot execute, where result is left alone. Any other number comes from exit(n). The random-code test depends on this: it seeds result with -1.0, compares the returned integer with the reference's `value`, and compares result with the reference's `result`. I am replacing the integer with a structured outcome that carries a status, a value, and the reason for a stop, and I am replacing the slot integer with ProgramSlot, using kScratch for -1. The reference runner keeps its old model of a stop as "no value, result untouched". So I don't rewrite it. I map the new outcome onto that model at the comparison point: HasValue() becomes 1 or 0, and the result is -1.0 when Stopped() is true, otherwise outcome.value. This depends on value being 0.0 after an empty finish. I need to confirm that, and also check how exit(n) would map here, since the random codes include no exit.

The variable-by-variable comparison stays as it is. The header comment says variables keep whatever the run stored before it ended, and that holds whatever the status is. I also realign the kCodes table. Every other caller of Run and Compile has to move to the new signatures as well.